The start-up test for comma locales proves the pt_BR locale is active by checking that our own float formatter prints "3,5". That couples the test to the very formatter whose output should not depend on locale. The test should probe the C library itself, and it should also show that preparing the application brings plain C formatting back to a decimal point.

Today NumbersKeepTheirPointUnderACommaLocale asserts plat::FloatToStrGeneral(3.5) equals "3,5" right after installing fakes::LocaleComVirgula. It then calls ui::PrepararAplicacao and expects "3.5" from the same function and "1234.50" from plat::Format. The first assert only holds while FloatToStrGeneral follows the process locale. If that function is, or becomes, locale-independent, the precondition fails even though the locale really is active. So the probe has to come from the C library. I'll format 3.5 with std::snprintf "%.1f" into a small buffer and use ASSERT_STREQ against "3,5". That needs <cstdio>.

The probe also lets me pin down something the test never checked: after PrepararAplicacao, the same snprintf call should give "3.5". That shows the preparation resets the C numeric locale itself and does more than keep our formatters correct. The existing expectations on FloatToStrGeneral and Format stay as they are. The repository test for SQL Server numbers uses the same kind of precondition, so it gets the same probe.